The scan and the extraction still open every file by a full path built by joining names onto the directory the user gave. That breaks in two ways. On POSIX, a deep enough tree yields paths the system refuses as too long, so tracks below that depth are lost. On Windows, names such as CON.bin or "dot." are parsed again as paths, which turns them into devices or strips them. Every file and subdirectory the walk finds should open under exactly the name its directory's listing gave, however deep it sits. Extracted tracks should be written the same way.

Today `open_regular_file`, `StagedFile::create` and `StagedFile::publish` all take narrow path strings. Callers build those strings with `join_path`. On POSIX the bytes go straight to `open`, so the whole path has to fit the system's limit, and it is resolved again from the root on every call. On Windows the UTF-8 path is widened and put into extended-length form only when it is long. A short path therefore still passes through the normal parser, which treats CON as a device and drops trailing dots. The comment in the Windows `open_regular_file` even says that a name like CON opens a device. So the cause is the same on both systems: a name that came from a listing gets re-parsed as part of a freshly joined path.

I want the file-I/O interface to open by path only the two directories the user names, the input and the output. Everything else is opened by name inside an already open directory. On POSIX that directory is a descriptor, reached through `fdopendir` so the walk can also list it. Opens go through `openat` with the parent's descriptor, so neither depth nor path length matters. Windows has no practical equivalent for plain CreateFileW, so there the handle is the directory's resolved extended-length path. Names are appended to it as they are, so nothing is parsed a second time. Always forcing extended-length strings would fix Windows, but it does nothing for POSIX depth. A single abstraction lets the walk stay platform-neutral.

The handle is owned through a `shared_ptr`. A track being extracted must keep its directory alive after the walk has closed that level and moved on. A default-constructed directory stands for "none": every open in it fails, returning `EBADF` or `ERROR_PATH_NOT_FOUND` for subdirectories and nothing for files. That lets a failed output directory flow through without special cases.

There are edge cases. A listed subdirectory could be swapped for a FIFO before it is opened. Opening with `O_DIRECTORY | O_NONBLOCK` means such an open neither blocks nor succeeds. One descriptor per open level means a deep tree can exhaust an old default soft limit of 1,024, so the change adds `raise_open_file_limit`, which lifts the soft limit to the hard one on POSIX and does nothing on Windows. On Windows, opening a subdirectory only builds a path, so a missing directory shows up when the listing or a file open fails. Publishing must still replace a link itself rather than its target. On POSIX, `link_fd` now links via /proc/self/fd into the directory descriptor instead of `AT_FDCWD`.

Several other things have to follow. `StagedFile` keeps a `Directory` and a temporary name instead of two path strings, and `publish` takes a bare name. The scanner has to walk with open directories. The extractor probably gets an output-directory value that carries both the printable path and the opened result, and it checks the result's error before staging. `track_name_text` has nothing to do with file I/O, so I am moving it to its own platform header. That also lets this header drop `<string_view>`.

Tests should pin down several cases. A tree nested deeper than the system path limit must still be fully extracted. Files named CON.bin and "dot." must be read and written under those exact names on Windows. A FIFO in place of a file or directory must be refused without hanging. Publishing over an existing link must replace the link and leave its target untouched. Opening anything in a default directory must fail cleanly.